When I debug the evaluator, I have no way to see the programs it compiles for each expression. I want to set KANSU_PROGRAM_LISTING to a value other than empty or "0" and have every compiled program listed on standard error, in both the interactive dialogue and the script commands. Otherwise output should stay unchanged. The existing KANSU_MACHINE_CODE switch must keep working as it does today.

Right now Apply_Options reads KANSU_MACHINE_CODE and calls Allow_NativeCode. Native code stays on unless the variable is exactly "0". The script side does the same thing in Choose_Encoding with its own copy of those lines. Adding a listing switch in two places would make four duplicated checks that could drift apart. So I'll gather the evaluator's environment handling into one function, Apply_EvaluatorEnvironment. I'll declare it in the options header next to Utf8_Chosen, have both callers use it, and drop the script file's direct include of evalnative.h.

The listing check is strict. An unset variable, an empty string and "0" all turn listing off. Any other value turns it on, and the function then passes &std::cerr to Set_ProgramListing, or nullptr when it is off. That means including evallisting.h and <iostream> here. I deliberately leave the machine-code rule as it is: unset means on, and an empty value also counts as on. Tests should pin down four things: no listing output when the variable is unset, empty or "0"; listing on stderr when it is "1"; stdout unaffected; and KANSU_MACHINE_CODE=0 still forcing the machine's loop.